Several test and benchmark sources are out of line with the project's formatter. Include blocks are not in sorted order: "testing/run_awaitable.hpp" sits above "testing/blocking_pool.hpp", and other headers are out of place too. Some long expressions, such as the concatenated shell script written for the fake browser in the ChromiumProcess test, are wrapped by hand. Any formatter check or run then flags or rewrites these files. Bring them into conformance with no change in behaviour.

In this test file the include block puts "testing/run_awaitable.hpp" ahead of "testing/blocking_pool.hpp". That breaks the alphabetical order the formatter enforces. It was probably left behind when run_awaitable was renamed or moved without reordering. The FailedConnectionCleansUpAndKeepsStderr test also builds its fake browser script as one long string concatenation. Its continuation lines are aligned by hand under the first literal, which is not how the formatter breaks a binary + chain inside a call argument. The same drift appears in sibling test and bench files, in include order and in how run_awaitable calls are wrapped, so I am fixing all of them in one pass.

The right approach is to apply the formatter's own output rather than hand-tune a nicer layout. Otherwise the next format run would just churn the code again. For the script argument, that means "script" goes on its own line and the literals break around each path expression. The result looks odd but is what the tool produces. Adjacent string literals still join at compile time, so the script text, the paths it writes to, and the test's behaviour do not change. Reordering the includes is also harmless as long as none of these headers depends on being included first. I should confirm that by building.

No new test is needed. The existing tests must build and pass unchanged, and a formatter check over these files should come back clean.